The terminal-driven tests give up reading after one minute. In the sanitizer build on a busy machine, a whole import takes longer than that, so good runs fail as if the tool had hung. The limit should allow for slow builds and still catch a tool that truly hangs.

Terminal::read loops until its `until` predicate accepts the collected text or the deadline passes. Each round polls the master side for 100 ms. The deadline is steady_clock now plus one minute, and the comment says that bound exists so a hanging tool fails its test rather than stalling the suite. The trouble is that a full import under the sanitizer build on a loaded machine can honestly run past a minute. We cut it off, and the test fails on output that is only late.

I'll raise the bound to three minutes. I'll also update the comment so it gives the new figure and says why one minute was too short. Making the timeout depend on the build type or on an environment setting would add plumbing for one number. A wider fixed cap still guards against real hangs, and the only cost is that a hung test now takes longer to report. The polling interval and the loop logic stay as they are. Nothing else should need to change, though I'd probably check whether other helpers in the file use a similar one-minute limit.